The sources in this area are formatted by hand and the results drift. Continuation lines are indented by differing amounts, some long conditions put "+" or "||" at the start of a line and others at the end, constructor initializer lists are laid out differently from file to file, and include lists are not kept in order. Reviews get noisy because every edit brings whitespace churn. We want one consistent formatting style across these files, reproducible by tooling, so that future diffs show only real changes. Behaviour, messages and output must stay exactly the same.

In the tare-backup code the formatting is inconsistent rather than wrong. The chained .replace on the quoted serial, the .arg on the "not a backup" error and similar calls are indented by eight extra columns, while the string concatenations in directory() and in the backup file name built in write() break before the "+" operator. The entryList call in list() wraps its arguments under the opening parenthesis. Nothing here misbehaves; the code simply does not follow any rule that a tool could reproduce, and the other files touched alongside it show the same mix of styles.

I want the layout decided by a formatter rather than by hand, so I settle on one style and apply it everywhere instead of patching individual spots. The style I apply uses a four-column continuation indent, keeps binary operators such as "+" and "||" at the end of the broken line, prefers breaking after "=" when the whole right-hand side then fits on one line, and puts constructor initializers one per line with a leading comma. Hand-fixing only the worst spots would leave the drift in place and the next edit would reintroduce it; running the formatter across the files makes the result repeatable. Include blocks get sorted as part of the same pass, which is why cerrno and charconv swap places elsewhere.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The Cyrillic message strings, the QStringLiteral contents, the escape replacements for backslash and quote in the serial, and the timestamp pattern used in the backup file name all have to come out byte-identical. Reordering standard headers is harmless since they do not depend on one another. Short constructors that were one-liners now expand over several lines, and a template declaration gets joined onto one line; both are purely cosmetic.

For verification, the project should build exactly as before and any existing tests should pass without edits, since no logic changes. What I want pinned down going forward is that running the formatter on these files produces no further differences, ideally as a check in the build or CI, so the style stays enforced rather than drifting again.